The wet analog delay only exists in a single-lane form, so it is missing from the paired (two-lane) processor set. The analog, BBD analog, digital, multihead tape and mod digital models can all be built as paired effects, but the wet analog cannot. We want it selectable as a paired effect. Each lane should behave like its own wet analog delay, with its own delay-time glide and clock, and should share the modulation rate and LFO phase settings. The single-lane version must sound exactly as it does today.

Right now `WetAnalogDelay` is a plain class on `AudioEffect`, and everything in it is hard-wired to `double`. That covers the sample buffer, the loop filters it copies into locals (`FirstOrderBiquad`, `Biquad`), the `BbdClock` hold stage, and the modulation, which is one tape transport object. That object is prepared, reset, given rate and phase, and then rendered into `modulationBlock` with `lfoPhaseOffset`. In the per-sample loop, `glideDelay()` is treated as a single yes/no. When it fires, the clock is reset from `clockHzForDelay (delayMs.current)`.

The paired registry needs something like `PairedWetAnalogDelay` to construct. The other models already have paired entries, so they are probably templated over a sample type on a `ModelBase<V>`. I'll follow that pattern here. The class becomes `BasicWetAnalogDelay<V>`, with explicit instantiations for `double` and `LanePair`. The filter and clock types switch to their `Basic…<V>` forms.

I could run two mono instances side by side instead, but that wouldn't fit how the paired registry builds effects. It would also bypass the lane types the other models share. Templating keeps one body of DSP code for both widths, so the mono path can't drift from the paired one.

The modulation needs the most care. A single transport can't serve two lanes that may need independent state. So I'll treat the modulation as a collection of `Restartable<Tape>` sources, and prepare, reset, rate and phase all go through `forEach`. Rendering moves to the base's `renderModulation`, which returns a pointer to per-lane values. That helper probably takes over the old `lfoPhaseOffset` handling, and I should check that it does. Because the class is now a template, the base members need `this->` qualification: `reverseBlock`, `loopDelayMs`, `msToSamples`, `swellStage`, `glideDelay` and `renderModulation`. I'll keep the block-local filter copies and the aliasing comment as they are.

The glide has a subtle edge case. In paired mode one lane can be gliding while the other has already settled. Calling `setClock` with both lanes' target frequency would jump the settled lane's clock. So `glideDelay()` yields a per-lane mask. I only touch the clock when `anyLane (moved)` is true, and `select` keeps `hold.clockHz` for lanes that didn't move. For the `double` instantiation this should reduce to the old single-flag behaviour, as long as `anyLane` and `select` have scalar overloads, which I need to confirm.

Other pieces need to change too. The header has to declare the template and the `double`/`LanePair` aliases, including whatever `WetAnalogDelay` now names. The paired registry gets a `Processor::wetAnalog` entry built with `make<PairedWetAnalogDelay, PairedEffect>`. Any code that referred to the old non-template class should still compile against the alias.

For tests, the `double` build should match the previous output sample for sample across a block. That should include delay changes that trigger glide, reverse on and off, and mod rate and LFO phase changes. A paired instance fed the same input and parameters on both lanes should reproduce the mono output on each lane. A paired instance with different delay times per lane should show each lane's clock gliding to its own target, while a lane that didn't move keeps its frequency.